The screenshot test for the send wizard saves a picture of each page, but it builds the sheet with no job at all. No covers are installed, there are no destinations and no work file, so the pictures show empty lists and an empty preview. The ready-to-send page is never captured because no button leads to it. I want screenshots that show the wizard as a user sees it: a cover chosen with a note, the preview of a real multi-page job, and the ready page as well.

Right now the test makes a default CPSMainuiLogic and a CPSMainui at 640 by 480. It walks from startId() through page(id)->nextId(), calling next() until each page is current. At each page it processes events, removes any old png and saves wizard.grab() into QELTA_SCREENSHOT_DIR. The walk is fine, but the logic behind it holds no job: no command line values, no destinations, no cover folder. The cover page therefore has nothing to list and the preview has nothing to render. The ready page lies in the sheet's order, but the walk never reaches it through next(), so it is never saved.

I want a real job behind the wizard rather than widgets filled in by hand, because then the pictures come from the same code paths users run. wizard_test::JobEnvironment already gives a temporary root and a work file. I will write two small cover definitions, Sales.TQC and Support.TQC, into a covers folder under that root. Each has a NAME frame and a FAX Number frame. I then point the user's CvrFile registry value at that folder so the cover page lists them. The logic gets its values through SetCommandLineValues (A4, MMR, Fax, Report), plus m_nModelType 0, a socket port name and two fax destinations. I expect a three-page job to reach the preview from that, probably the cover plus the work file's pages, but I should check the page count in the saved picture. The sheet also needs a progress sink. I will pass a RecordingProgress through the constructor that accepts one, so preview rendering has somewhere to report.

On the cover page I find the controls by object name. Clicking id1034 probably turns the cover on, and id1033 takes a short note. Looking the page up with qobject_cast to CPPSelectCover keeps this independent of the page's id in the order. Both the walk and the ready page need the grab-and-save step, so I will pull it into a Save helper. The helper processes events first so that pending layout and painting land in the picture.

Getting to the ready page is the awkward part. Calling next() past the preview is not a way in, since nothing leads there. Instead, after the walk, I will assert that the current page is IDD_PREVIEW, so a change in the sheet's order shows up as a failure and not as a silently different set of pictures. Then I set the start id to IDD_READY_TO_SEND, call restart(), and save under that id. I am adding a comment there saying why this detour exists.

Order of teardown matters. The wizard lives in its own scope so that it is destroyed before logic.DropDocuments() runs. DropDocuments then cleans up what the job left behind while the logic still exists, and the temporary root's cleanup comes after both. SilentPrompter stays as the prompter, since a message box here should not stop the run. I will also enlarge the window to 720 by 540 so the preview and the cover fields have room to show.

The test should pin down that every page's file is written and exists, including the ready page. It should also check that the walk ends on the preview. Failing to find id1034 or id1033 would crash rather than fail cleanly. That is acceptable for a screenshot test, but I should keep those names in step with the page's controls. The other wizard tests now check that id1034 carries text.